Captcha downloads already refuse a 30000 × 30000 GIF or RGBA PNG before allocating memory for it. A small file can still get past that guard if it declares a low bit depth. Examples are a 1-bit greyscale PNG of the same size, or an 8-bit RLE BMP of 11000 × 11000 that is only a few dozen bytes. The picture is then drawn and encoded at full colour, which costs gigabytes. Such pictures should be refused quickly and without a large memory peak, whether or not an output format is requested, and the next download should still work.

Today `WithinAllocationLimit` sizes a picture at its own pixel format. It takes `bitsPerPixel` from `QImage::toPixelFormat(format)`, rounds each line up to 32-bit words, and compares the result with `QImageReader::allocationLimit()` in megabytes. A limit of 0 means no limit. This is how Qt's readers measure, and it catches the existing `HugeGif` and `HugePng` cases. But the picture does not stay at its own depth: it is converted to 32 bits per pixel for drawing and encoding. A 30000 × 30000 1-bit picture measures about 112 MB at one bit, which is under the 128 MB default, yet it needs roughly 3.6 GB once converted. An 8-bit 11000 × 11000 picture measures 121 MB, which also passes, and needs 484 MB afterwards.

The fix is to measure at no less than 32 bits per pixel by taking `std::max<qint64>(32, …)` of the format's depth. I keep the format's own depth in the calculation instead of hard-coding 32. Wider formats, such as 64-bit ones, should still be charged at their real size, and the max keeps that. Checking after conversion would be too late, because by then the memory has been taken. Adding a separate check per reader would duplicate the one place that already decides. The line arithmetic is done in `qint64`, so 30000 × 32 bits does not overflow. The zero-limit early return stays as it is. I will update the comment on the function to say why the floor exists, since anyone reading "as Qt's readers measure it" would otherwise wonder why we diverge from Qt.

The test needs inputs that actually reach the gap. For the PNG, I generate a 1-bit grey image with zlib. Each row is a zero filter byte followed by 3750 zero bytes. I deflate it in chunks of 64 rows, so the raw 112 MB never sits in memory, and the file comes out around 110 KB. The IHDR encodes width and height 30000, bit depth 1 and colour type 0. For the BMP, I write a 40-byte info header with 11000 × 11000, 8 bits and compression 1 (RLE8), a two-entry palette, and pixel data that is just the end-of-picture marker. That gives 64 bytes total, which shows that file size says nothing about claimed size. The test binary now includes `<zlib.h>`, so the test target probably needs zlib linked if it does not already get it transitively.

I also want each picture run both with the JPEG format (2) and with the format omitted. I am not certain both paths go through the same size check, and the omitted-format path may probably still decode the image. The old test sent `Content-Type: image/gif` for a PNG as well. I drop that header so detection relies on the bytes, and the BMP case is not mislabelled.

The assertions stay as before: the result is empty, the call takes under 10 seconds, the peak RSS grows by less than 200 MiB, and `ExpectNextRequestWorks` still passes on the same server. On failure, the empty-image check prints the byte count. A `SCOPED_TRACE` names the picture and the format path, so a failure identifies which of the eight combinations slipped through.

One edge worth noting: a legitimately large 1-bit or 8-bit captcha that was accepted before may now be refused. With a 128 MB budget at 32 bits, that would require more than about 33 million pixels, far beyond any real captcha, so I accept the change. Users who set `QT_IMAGEIO_MAXALLOC` still control the budget, now counted at the depth we actually use.